Errors for unit enum variants read from JSON do not match what a streaming text parser reports. Today an empty object, an object with several keys, or a non-string, non-object value always gives generic messages such as "map with a single key" or "string or map". When the input is raw text, the message and its position should match the streaming reader, e.g. "expected value" at the right spot. A held, already-parsed value should also accept an empty object as a unit payload. The struct description helpers should also name the kind of aggregate instead of always saying "struct".

Right now read_unit_variant takes a string as a variant name. For an object it rejects anything whose size is not 1 with fail_value("map with a single key"), then requires the single member's value to be null. Anything else ends in fail_type("string or map"). That ignores where the Value came from. For Source::Text, a streaming reader would reach the closing brace of an empty object and report "expected value" there, so I use fail_at_end. With extra members it would read the first key, check the unit payload, and then fail at the end of that payload, where it expects the object to close. So I handle only the first member, guarded by a `first` flag because for_each_member gives no early exit. After the first member's checks, if v.size() > 1 I call fail_at_end on val. A scalar from text fails at its start with "expected value". The old "map with a single key" check stays for non-text sources. I also accept an empty object as unit, but only when the source is Source::Held, because such a tree probably serialises unit that way.

Separately, struct_name and struct_with now take a kind string, so that tuple structs and variants can be described correctly. Every caller has to pass that kind, so those call sites still need updating. Tests should cover, for text input: "{}", {"A":null,"B":null}, a number, and a bad unit payload. For held input: {"A":{}} is accepted and a multi-key map still gives "map with a single key".